When a PKCS#11 token holds a private key and, under the same CKA_ID, the certificate of a different key, key discovery still pairs them. This happens with an RSA certificate of another modulus, or an EC certificate on another curve. Today the only test is that the certificate's algorithm matches the key's type. The profile then offers a signing or decryption key whose signatures can never verify under the certificate it presents. Such a key should be passed over. Keys whose certificates really match must still be found.

For each private key, openPkcs11Keys reads its type, CKA_SIGN, CKA_DECRYPT (for an RSA key only) and CKA_ID. It then calls certificateOf, which walks the X.509 certificates carrying that CKA_ID and takes the first one that decodes and passes keyMatchesCertificate. Today that check only asks whether the certificate holds an RSA key with a nonzero size for CKK_RSA, or an EC key with a nonzero size for CKK_EC. Nothing ties the certificate to this particular key. A certificate imported from a file and filed under the same id as a pair generated on the token is accepted, and the candidate ends up with someone else's public key.

The fix is to compare against what the token says about the key itself. For RSA that is CKA_MODULUS. For EC, the private key object has no point, but it does have CKA_EC_PARAMS, so the curve at least can be checked. Deriving the public key through a signature round trip is another option the code suggests, but it costs a login and a token operation per candidate during discovery. The attributes are cheap and are read through the same finder.bytes path. I read the attribute into a vector I call own, bounded by MAX_OUTPUT, and pass it through certificateOf into keyMatchesCertificate. If the read fails, I clear own, and an empty own means "the token does not say". In that case I fall back to today's type-only behaviour rather than rejecting keys on tokens that hide these attributes.

The RSA comparison needs care with encoding. CKA_MODULUS is a big-endian byte string that may or may not carry leading zeros. The certificate's ASNinteger modulus usually carries a leading zero octet to keep it positive. So I compare magnitudes after skipping leading zero bytes on both sides, and treat two all-zero inputs as equal. The length comes from n.length, guarded against a negative value before the cast to size_t.

For EC I compare only when both sides are named curves, meaning encodings that start with the OID tag 0x06. CKA_EC_PARAMS may hold explicit curve parameters, or the certificate's algorithm parameters may be absent, fail to encode, or be explicit. In any of those cases the two sides cannot be compared byte for byte, so I accept, as before. When both are OIDs, I encode key.algorithm.parameters and require the bytes to equal own exactly. A mismatch means a different curve, and the certificate is skipped. The next certificate with the same id still gets a chance, because certificateOf keeps iterating.

Nothing else in the candidate path should need to change. The comments on certificateOf and keyMatchesCertificate should now say the certificate must carry this key, not merely a key of its type. Error handling stays as it is: OUT_OF_BOUNDS still turns into P11_TOKEN_ERROR, and a key with no accepted certificate is still skipped.

The test should generate an RSA pair and an EC pair on the token, each under its own id. Beside each it writes a certificate from a file: an RSA certificate of another modulus, and an EC certificate on another curve (the pair on secp384r1). It then checks that the profile initialises with no signing key and no decryption key. As a control, the existing "rsa" and "ec" keys that match their certificates must still yield a signing key, so the check does not reject genuine pairs.